The register addresses each polled page reads are worked out inside the window code from the form's rows. Nothing checks that the status monitor's rows list the same registers, in the same order, as the tick actually reads. If the two ever drift apart, an engineer reads a value under the wrong caption. That mismatch should be caught by a test.

Today the main form builds each page's poll addresses itself. A FormRows struct collects row addresses through addresses_of, and a page_polls table ties each page to a TickPoll and a member pointer to those address vectors. Since the addresses are derived from the rows, nothing outside the window states what each page reads, and there is nothing independent to test the rows against. I am moving the per-page poll description (page, poll kind, registers, name) into module/page_polls.h. The window keeps only a PageShow table of show functions, plus a static_assert that each of its pages has the poll kind its rows expect.

The form test should then check, for every entry in polled_pages, that the row addresses equal p.registers. It gathers the register_row, counter_row and dac_row rows in that order, which matches "KIP/BOS" reading channel 0 before the counters. Controller-polled pages take their rows from FormHolder::ea_cnc, not from the page's own holder. It reports failures by p.name.